When a project is opened, the thrust start and end times stored in it are taken as they are, even when they do not fit the frequency record it points to. A start or end the record cannot have then gives zero results with no explanation. A bad time should be corrected when the project loads, and the user should be told that it was.

Today openProjectSource copies StartTime and EndTime out of ws_.state before it opens the source. Opening without reset leaves those values in the state, so whatever the project holds is carried through unchecked. The check cannot happen at that early point, because the record's length is not known until the source has opened and RecordDuration is set. I will drop the early copy of the times and keep only the rest lines there. Once the description is recorded, I will read the times from ws_.store.project and pass them, together with RecordDuration, through the same check the edits use, CheckThrustTimes. Reusing that check keeps one set of rules: a time the record cannot have is detected again, and an end past the record becomes the record's end. Writing a separate clamp here would let the two drift apart.

When the check returns a note, I will tell the user through prompts(), naming loadingFile_. The corrected values then go back into ws_.state and into the local start and end that the later code uses. The source-opening code now passes on a record's warning of its own. That warning is separate from this note, so both may be told. Tests should cover three cases: an end beyond the duration comes back as the duration, with one message; an impossible start is detected again; and valid times load with no message.